The AWS and OSS request-signing sources are formatted differently from the rest of the project. Function definitions open their brace at the end of the signature line rather than on the next line. One header-filtering line in the AWS signing routine runs past the usual line width, and the OSS string-to-sign function is wrapped unevenly. I'd like both files brought in line with the project's formatting so that diffs stay small and reviews stay readable. Signing is byte-sensitive, so nothing may change in behaviour, strings or output. This is purely a layout cleanup.

In the AWS signing file, every multi-line function definition puts its opening brace on the same line as the signature. That includes the small helpers in the anonymous namespace (unreserved, escapeByte, encodeKeepingEscapes, lower, upper, endsWith) and the public functions (awsEncodePath, awsEncodeKey, awsCanonicalQuery, awsTrimAll, hasControlChars, awsDate, awsSignature, signAWSRequest). The OSS counterpart follows the same pattern in its own lower, endsWith, ossCanonicalHeaders, ossCanonicalResource, ossStringToSign, ossSignature, ossDate and signOSSRequest. The convention I'm aligning to puts the brace for a function body on its own line. Short single-expression functions such as isHex and upperHex stay on one line, and I'll leave them that way.

There are two width problems on top of the brace placement. In signAWSRequest, the loop that copies host, content-type and x-amz- headers into signedHeaders has its condition and assignment on one line, and that line is wider than the rest of the file allows. I'll break it so the assignment sits indented on the line after the if. The OSS file has the opposite issue. ossStringToSign has its parameters and its return expression broken earlier than the column limit requires. I'll repack the parameters to fill the available width, and the concatenation of method, contentMd5, contentType, date, canonicalHeaders and canonicalResource now fits on a single return line.

I could also restructure things while I'm here. The duplicated lower and endsWith helpers in both anonymous namespaces are the obvious candidates. I'm deliberately not doing that. Mixing a refactor into a formatting pass makes it much harder to confirm that nothing semantic moved. Keeping this purely whitespace means a reviewer can check it mechanically, and any later consolidation can be reviewed on its own. For the same reason I'm not renaming anything or touching includes.

The main risk with signing code is changing a byte that ends up in a canonical request or string-to-sign. I need to be careful that no string literal, separator or concatenation order shifts. That matters most in ossStringToSign, where the "\n" separators and the absence of a newline between canonicalHeaders and canonicalResource must survive the rejoin exactly. The same goes for the signedHeaders condition in signAWSRequest. The compare(0, 6, "x-amz-") prefix check and the use of the lowercased name as the map key must be untouched, only moved to a different line.

Other files in the project probably need the same treatment if they share the old style. I'll check whether anything else in the signing area still opens braces inline, so the style ends up consistent rather than half-applied. Headers declaring these functions shouldn't need changes, because no signatures change.

For verification, the compiled behaviour should be identical. Whatever tests cover these functions should pass without modification. The most useful ones pin known outputs for a fixed timestamp: the canonical query from awsCanonicalQuery, the encoded path and key, the AWS signature for a given set of inputs, and the OSS string-to-sign and base64 HMAC-SHA1 signature. If such fixed-vector checks don't exist yet, adding one per scheme would be worthwhile. That way any accidental edit to separators or header selection shows up as a mismatched signature rather than a rejected request in production.